When the camera drops off mid-transfer (cable pulled, or a body that answers every call as if it were unplugged), the failed picture's message never says the connection is gone. For a RAW+JPEG pair where the second file's name can no longer be read, the message cannot name the file that went missing. The message should say the connection was lost and should name the missing half of the pair. The camera's shutdown should follow that message, so the user sees what happened and where the picture ended up.

Today DownloadGivenUpText builds "Error downloading image: " plus the camera's file name, or the bare form when the name is unread. It then adds where the picture is now: in the other file of its pair, on the card, or lost. Nothing in it says the camera went away. When the camera stops answering after the first file of a pair has arrived, the second file's name cannot be asked for, so the message would fall back to the bare "Error downloading image". But the name is predictable from the first file. FirstFileOfPair already compares the first eight characters as the stem, so I can write OtherFileOfPair the same way: take that stem, and use ".JPG" when the name ends in CR2 in any case, otherwise ".CR2". A TIF therefore maps to CR2. I am choosing to derive the name over carrying it from the first file's event, because the rule is pure and easy to test.

I am also adding a cameraGone argument to DownloadGivenUpText that inserts " (The connection to the camera was lost)". The display event needs an m_cameraGone field so the window can order the shutdown after the picture, and Clone must copy that field. In this test file I am pinning down two things. First, the pair-name mapping, with rows for RAW to JPEG, JPEG to RAW, a lowercase "cr2", and TIF. Second, that a cloned CDisplayImageEvent keeps m_cameraGone set. The transfer and window tests cover the wording, the end of retries, and the shutdown order.